A module's page window does not look or behave right. Its tool bar is taller than the 30-pixel buttons it holds because the style adds frame, margin and spacing around them. The page content therefore starts lower than it should and does not line up with the rest of the host.

Its controls are also not made known to assistive technology, including controls added after the page is created.

When the page is embedded in the host, it still responds to the host window's activation as if it were a window of its own. Only a stand-alone page should respond.

Today the constructor runs setupUi, sets the 12-pixel font and leaves ModuleToolbar on the application style. That style adds a frame, item margins and spacing, so the bar is taller than its buttons. In event, Polish triggers EnsureFormCreated. WindowActivate always runs the guarded block that keeps the host's caption active through a host handle. Nothing tells assistive technology about the page's controls. The sibling dialog, the login window and the host frame are all getting the same treatment, a PublishAccessibility call from ui/accessibility.h, so this form should match them.

For the tool bar, a style sheet is the obvious tool, but it would switch the bar to style-sheet rendering and could fight the skin scheme. I prefer a small QProxyStyle scoped to this bar. It is built from the application style's name so the look stays the same. It returns 0 for PM_ToolBarFrameWidth, PM_ToolBarItemMargin and PM_ToolBarItemSpacing, and 6 for PM_ToolBarSeparatorExtent so separators stay visible. The style is parented to the tool bar so it is freed with it. As a guard, I also fix the bar's height to kToolButtonHeight, so a margin from some other source cannot make it grow. I should check that this constant is really the 30-pixel button height the comment refers to.

Accessibility gets published in FormCreate, after the skin and IME hooks. It also has to be published again on every Show, because a descendant may add controls after creation. That makes repeated calls normal, so I need to confirm that publishing is idempotent and does not duplicate names or relations.

For activation, a page reparented into the host has isWindow() false. The WindowActivate it receives is really the host window's, and the caption handling is not needed there, so the branch should also require isWindow(). QWidget::event still runs for every event as before.

Tests should pin down the following:
- The tool bar's height equals the button height.
- The first button sits at the bar's left edge.
- Controls carry accessible information after the first show, including one added later and then shown again.
- An embedded page receiving WindowActivate makes no host call, while a stand-alone page still does.